When a prompt is open, like the search prompt on F5, the editor's wait for input misjudges what is really there. A paste that the prompt is taking one character at a time looks like no input is pending, so the rest of the paste can be held back. A key release, which the kitty protocol and Windows consoles report, counts as input, so a timed autosave never runs while the prompt waits. The wait should report exactly what the prompt will read.

Today `waitForInput` in the terminal console only asks `waitForEvent` whether something is pending. When a prompt reads a paste through `readPromptInput`, the characters not yet taken sit in `pasteChars_` past `pasteCharsNext_`. The event queue may already be empty, so a zero-timeout wait says `WAIT_TIMEOUT` even though input remains. I will have `waitForInput` return `WAIT_OBJECT_0` first whenever `pasteCharsNext_ < pasteChars_.size()`. The other problem runs the opposite way. A kitty key-release event wakes the wait, but the prompt passes over it, so the keyboard loop never gets the quiet it needs to autosave. Filtering releases inside `waitForInput` would change its meaning for callers that do want every event. So I am adding a separate non-blocking `promptInputWaiting` on `Console`, with a default of true. It drops from the front of the queue whatever the prompt would pass over, and it tells whether anything remains that the prompt would return.

In the terminal, that means paste and window-size events count, and so do key-down events with a nonzero repeat count. Other events are popped. If the input is gone, it returns `gone_`. The Windows console peeks and reads records the same way its read does, and the memory console needs an override too. The tests should pin down several things. A half-taken paste reports input waiting at a zero timeout. Reading all of it brings back `WAIT_TIMEOUT`. After a lone release, `promptInputWaiting` is false and the queue is empty. A key pressed after the release is seen and read.